Every command of the CLI reads its own arguments in its own way, and the help text exists twice: once in the command list that `--help` prints, and again inside each command. The two copies have drifted apart. Commands also answer bad input differently. Some print only the usage, some print a message, and unknown options, missing required options and stray words are caught unevenly. `gsd` still reports "not available yet".

What is wanted:
- Each command's arguments are described once, and both the overall help and `COMMAND --help` come from that description.
- Usage errors look the same across commands and exit with the usage status.
- `gsd` works.

Today `run()` handles the global options by hand. It loops over `--version`, `--help`/`-h`, `--root DIR` and `--root=DIR`, and stops at the first word that does not start with a dash. It then looks the command up in `kCommands`, whose entries carry a free-text `usage` string. If `--help` appears anywhere after the command, it prints "usage: quillon-cli [--root DIR] " plus that string. Otherwise it hands the raw vector of remaining words to the command. Each command then parses those words again. `cmdImportEds` keeps its own `kUsage`, with an explanatory note that the main list lacks. `cmdUpdateJob` has its own `kUsage`, matches `--mode` values with an if-chain, and on most errors prints only the usage with no reason. `projectFolder` and `useProject(name)` check the project name, and `notAvailableYet` answers for commands without a function.

The root cause is that the grammar of a command lives nowhere as data. It lives only in each hand-written loop and in strings that nothing keeps in step. A shared parsing helper called from inside each command would still leave every command passing in its own description and keeping its own usage text. I would rather make the table itself the declaration. Each entry gives the command's positionals, its options (each with a value name where it takes one, and marked required where it is), and an optional note such as import-eds's remark about the row's cells. The parser runs once, before the command is called. The command only reads `args.value(...)` and `args.has(...)`, and the synopsis in the overall listing and in `COMMAND --help` is generated from the same entry. The global options can go through the same parser, described as a command with no name, in a mode that stops at the first non-option word. `Args` then becomes the parsed result and no longer the word vector, so commands.h changes along with every `cmd*` function.

The order of checks matters. Help comes first, so `mib --help` still prints its usage even though `mib` has no function yet. The not-available answer comes before parse errors, and only then does a parse error become "COMMAND: message" followed by the usage, via `usageError`, with `kExitUsage`. `--root` given with an empty value must still print "--root needs a folder". I need to confirm that the new parser accepts the `--root=DIR` spelling the old loop handled. `new NAME` has to let an empty name through the parser so the command can judge it. `useProject` now reads the positional `PROJECT` itself. The plain-name test it needs (no empty name, `.`, `..` or slash) probably moves into a shared text helper, and it should reject the same names as before.

Commands that checked values themselves keep those checks, but report them through `usageError`. These are `import-eds` with `--connection` below 1 and `update-job` with an unknown `--mode`, where the default stays `fw+cfg`. The message format changes slightly, for example "update-job: unknown mode: x". `import-eds` should open the project through `useProject` and use the scan-list path from `ctx.state.files`. I should check that this is the same file it built by hand from the folder and `kScanListFileName`.

I also want two small helpers. `fail` writes a one-line refusal and returns `kExitFailed`. `reportWritten` is the common ending for commands that write a file. Since `gsd` gets `cmdGsd`, it moves from a null entry to a real one. The `ede` and `canopen-eds` entries gain their `--time` options in the synopsis.

Tests should cover these cases:
- Every command's `--help` output is generated from its entry.
- A missing required option, an unknown option or an extra positional gives "COMMAND: …", the usage, and exit 2.
- `--version`, `-h` and an empty `--root` behave as before.
- An unknown command prints the list.
- `mib` still says "not available yet".
- Project names like `..` or `a/b` are refused with exit 1.